When the data generator runs into an existing build's Data/ folder, files an older generator made (renamed or dropped pictures, sounds, half-written .tmp files) stay behind and ship with the game. A full run should leave only what it writes. The level builder's files, the player's saves and the build stamp must be left alone.

Today Datos only writes. Escribir creates parent folders and skips identical files, but it never removes anything. So Data/ keeps growing with every stale asset and leftover temp file. The generator has no record of what a run produced, so I keep a set of normalized relative paths of every file Escribir touches. For folders that must exist even when empty, like Data/Music/Game, main currently calls create_directories directly. That goes through a new Carpeta call, so the sweep knows the folder is wanted. The sweep walks Data/ recursively and skips Levels and Save without recursing into them. It also skips .datagen.stamp. Then it goes backwards, so a folder's contents are removed before the folder itself is checked. A folder goes only when it is empty. Anything else not in the set goes.

Only a whole run knows the full list. A run with --only, or one that fails partway, must remove nothing, so main calls the sweep only when solo is empty. Any filesystem error exits loudly. I could have had the level builder share this sweep, but it owns Data/Levels, so it prunes its own stale .lvl and .lvl.tmp files separately. The test should plant old files, including an Old folder and a Save file. It then checks that an --only run keeps them all, a full run removes only the non-Levels/Save ones, the level builder clears the old levels, and Save/Players.dat survives throughout.